When a job leaves print-content-optimize at `auto` or doesn't set it, the printer application hands the engine its own `auto`. The engine then picks rendering from the page-wide dark share. Pages that mix text and pictures come out wrong as a result: photos print as solid black blocks. What's wanted is an application-level `auto` with a sensible default. A picture sent as a JPEG or PNG image should print as a photo. Every other page should keep its text crisp and halftone its pictures. Explicit text, graphic, photo and text-and-graphic choices should still be honoured as they are today.

Today `ContentFor` maps the four explicit `pappl_content_t` values to the engine's `Content` enum. Anything else, including `auto` and no choice, falls to `Content::kAuto`. The engine then judges the whole page by its dark share, which is how the photos on a mixed page end up as black blocks. The choice is made in two places. One is `StartPage`, for PAPPL-rasterized jobs. The other is `PrintRaster`, for raster streams coming through the PDF filter or from raster files.

The information I need is the document format, and `papplJobGetFormat` gives it from the job. I'll add a `format` parameter to `ContentFor` instead of looking the format up inside it. That keeps the function pure and easy to call from both paths. `StartPage` currently ignores its `pappl_job_t*`, so it has to name that parameter. `PrintRaster` can pass `run.job()`. The explicit cases keep returning what they do now. The default branch breaks out of the switch, and the format decides: `image/jpeg` and `image/png` become `Content::kPhoto`, and everything else becomes `Content::kTextAndGraphic`. The format may be null, so I guard it before building a `string_view`. I considered tuning the engine's own `kAuto` heuristic instead. But the dark share is page-wide by nature and can't tell a photo from a text block, whereas the format is a reliable signal for whole-image jobs.

The header's description of `ContentFor` and its declaration both need updating to take the format. With this change, `auto` never reaches `kAuto` from these two paths. That is intended.

The tests that compare our output byte-for-byte against the filter need to know this. When the application's choice is `auto` or empty, a raster page should match the filter run with `print-content-optimize=text-and-graphic`, not the filter's own `auto`. That applies to the whole-sheet cases and to the multi-page job. A further test should measure dot coverage across the test page's grey ramp. Under the default choice, it should check that the greys are halftoned to increasing coverage rather than turned to solid black.